In the directory list box, typing a name should move the cursor to the first entry whose name starts with what was typed. Folders should match on their name without the surrounding brackets. Typing must not choose anything, because choosing a folder enters it. Space or Return should choose the entry under the cursor.

Ctrl with Up, Down, Home, End, PageUp or PageDown should move only the cursor, as in other lists with many choices. Today these keys select and therefore act on every entry they pass over.

Today keyPressEvent hands every key to QListWidget. The built-in keyboardSearch compares the typed text with the item text, and a folder's text carries brackets like "[a]", so a folder is never found by its bare name. The built-in search also selects what it finds, and in this list selecting raises selectionchanged, which enters a folder. Ctrl with a navigation key goes through the default selectionCommand, which still updates the selection. I will override keyboardSearch so it only calls setCurrentItem-style cursor movement. It will compare names with the brackets stripped for anything that is not core::entry_kind::file, keep its own typed_ buffer, and time it with a QElapsedTimer against QApplication::keyboardInputInterval. A continued search stays on the current row when it still matches; a fresh search starts after the cursor.

For Ctrl navigation I will override selectionCommand to return NoUpdate for Ctrl with those six keys. Rewriting the arrow handling myself would be more work for the same result.

Edge cases:
- Any key that is not a printable character, and Space, must end the current search.
- Shift and the other modifier keys must not end it, or a capital letter would break the search.
- Return must select the current row when the cursor moved without selecting.
- Return must ignore auto-repeat, or a held key would walk in and out of folders.

The header needs an include of QElapsedTimer.

The test should type "c", Shift, "." and check that the cursor lands on c.txt and nothing is chosen. It should check that "a" finds "[a]" without entering it, that Return enters it, that Ctrl+Down moves without choosing, and that Space then chooses the entry.